This test file reads the Windows control's outstanding heap counts by taking the control's mutex itself and touching its fields directly. The control is moving to keep its lock private, with every read made while the DLL's threads may run going through the control itself. The heap mark here has to follow, so the test still builds and still reads a consistent pair of counts.

Right now MarkHeap takes a lock_guard on Windows().mutex and returns outstandingBlocks and outstandingBytes together. The WindowsControl header is making its mutex private and adding methods, among them OutstandingHeap, which returns a HeapBalance holding blocks and bytes. Once that happens, this direct locking no longer compiles. I want MarkHeap to read one HeapBalance and copy it into the HeapMark it already returns. That keeps the two numbers taken together under the control's lock, as the lock_guard did. ExpectHeapBackTo and its callers stay as they are. I am not adding a second snapshot type, because HeapMark's shape is already what the rest of the file uses.

The include changes from console_calls.h to console_fixture.h. The fixture header is probably where the console helpers now live, though I still need to check that it gives this file everything it used from console_calls.h. The script-threads test gets the same rewrite. The existing heap-balance expectations are the check: marks taken before and after each failure should still match.